The shadow depth pass clears and redraws the whole shadow map every frame, even when only a few casters have moved. Redraw only the parts of the map that changed, and keep a developer option that forces full redraws so both costs can be compared.

Today `Renderer::shadowPass(view)` updates the model matrices of visible batteries and of the cones, collects the casters and the level, and always calls `renderDepthPass`. Every frame therefore pays for the whole map, although most casters, such as the level and the ground, do not move. I will give `shadowPass` a `full` flag. When it is set, the pass behaves as now. When it is not, it goes through a changed-only path in the shadow map. `App::frame` passes the developer setting, so the full path stays available for comparison and as a fallback. `floorFrame` can no longer be const, probably because clearing the map has to reset whatever the partial pass remembers about the map's contents. That still needs checking against `clearOnly`.

In the shadow map, each caster's box corners are projected through the light matrix into texels. The rectangle is padded by `kRectPadding` on every side, clamped to the map, and overlapping rectangles are merged. A non-finite matrix claims the whole map. If there are more than `kMaxRects` rectangles, or they cover more than a quarter of the map, the whole map is drawn, because a partial redraw would cost about the same. Tests should pin down `overlaps` and `unite` with empty rectangles, the clamping and padding in `casterTexels`, and that merging leaves no overlaps. They should also check that a partial pass leaves the same depth values as a full pass.